Loading an image can only be done safely from one thread at a time. The FITS reader writes each file's header lines into the program's single shared header table and count, and the parameter extraction reads only from that table. If two loads run at once, for example from background workers, one file's header can overwrite the other's. The image then ends up with another file's focal length or pixel size. I want loads that can run concurrently, each keeping its own header lines, without touching the program's table. The existing load call must still fill the program's table as it does today.

Today `LoadImageFile` runs the readers in turn. The other readers already work through `options.headerCards` and `options.headerCardCount`, but `LoadFITS` ignores those and writes straight into `g_HeaderCards` and `g_HeaderCardCount`. After the readers run, the function copies `options.headerCards` into `lines` and the count into `count`. `GetImageParams` then parses `g_HeaderCards` up to `g_HeaderCardCount`, clamped to `kMaxHeaderCards`. The global table is therefore both the readers' output and the parser's only input. Two threads loading at once write the same strings, so each can read the other's lines.

I could put a mutex around the whole load, but that serialises loading, which is the work I want to spread out. Making the table thread_local would also be wrong, because the UI thread must still see what its own load produced. Instead, every reader should write into a table it is handed. `LoadFITS` gets an overload that takes the table and count pointers. The old signature forwards to it with the globals, so current callers behave as before. `GetImageParams` gets the same treatment: one overload takes a cards pointer and count, and the existing one forwards the globals.

I'll move the reader sequence into a file-local `LoadWithReaders` that fills whatever table the options name. On top of that I'll add a new entry, `LoadImage`, that returns everything in one value: the image, scale, meta, a `headerLines` vector sized to `kMaxHeaderCards`, and `headerCount`. It points a copy of the options at that vector and count, so the caller's table is never written. `LoadImageFile` keeps its signature, but the readers no longer write directly into `options.headerCards`. It copies the current table into a local one first, because a reader replaces only the lines it reads and the untouched lines must survive as before. It loads into that copy, moves the result back into `options.headerCards`, and sets the count, all on the caller's thread. It then fills `lines` and `count` from the result.

There are a few edge cases. The headerless path (TIFF and raw) sets the count to 0 through the options pointer, so it now zeroes the local count, which still flows back. If the readers throw, `LoadWithReaders` catches the error and returns null, and the local table is still copied back. That roughly matches what happened before, when `LoadFITS` had already written the globals partway through. The difference is that `lines` and `count` are now filled even on failure, which I should check no caller relies on. The initial value of `headerCount` in the new struct needs a look, so that a failed load reports no lines rather than garbage.

There is a related problem. Messages raised while a worker thread is loading, such as critical error reports, would probably show on that worker. The user-message code therefore needs a way to hand messages to the UI thread, and the dialog should register its thread when it initialises.

The test should write two small FITS files with different `FOCALLEN` and `XPIXSZ` values. Two threads then load them many times each, checking that the focal length parsed from each load's own lines and a sampled pixel match that thread's file. The global table should hold a sentinel entry that must be unchanged at the end. Finally, a plain `LoadImageFile` followed by the old `GetImageParams` should show that the program's table is still filled.